The recording audio layer used by the sound table tests logs every call it receives (init, open, loop mode, position, play, stop, close) with a stream pointer and a folder. The only thing the tests really rely on is the folder each open happens in. The rest ties the tests to how often the sound code calls into the audio layer, such as one play and one stop per missing sound. I want the recording layer to keep only the open folders and the sound table tests to check only that, so harmless changes to the sound code stop breaking them.

Right now every stub except FSOUND_Stream_GetPosition and FSOUND_Stream_GetLength records itself into AudioCalls. FSOUND_Init, FSOUND_SetLoopMode, FSOUND_Stream_SetPosition, FSOUND_Stream_Play, FSOUND_Stream_Stop and FSOUND_Stream_Close go through a small Record helper, and FSOUND_Stream_Open pushes an entry carrying the current working folder from getcwd. The tests then filter that log. They keep the "Open" entries to check the folder, and one test counts exactly 12 "Play" and 12 "Stop" calls with null streams. That count pins down behaviour nobody needs guaranteed. Whether the sound table hands a null stream to the audio layer or skips the call is its own business, and the test should only care that each sound still answers and ends up not playing.

So I'm replacing the whole log with a vector of strings, OpenFolders, which FSOUND_Stream_Open fills with the getcwd result, or an empty string if getcwd fails, before the ThrowingFile check. The opens that throw are still recorded. The other stubs keep their return values (Play returns the channel or -1, Stop, Close and SetPosition report whether the stream was non-null, Close still deletes it) but stop recording, so all but Close collapse to one-liners. The Record helper and its anonymous namespace go. I could keep AudioCalls and just drop the count assertions, but then the struct and the filtering on what == "Open" would stay around only to serve one field.

The header that declares AudioCall and the extern AudioCalls probably needs to change to declare OpenFolders instead. I'll also grep for any other users of AudioCalls. In the sound table test, SetUp and the install-layout test clear OpenFolders in place of AudioCalls. The folder checks become a plain EXPECT_EQ on each recorded folder: the canonical sounds folder when it exists, the game folder when it doesn't. The play/stop counting block goes.

What the tests should still pin down: every open happens in the resolved sound folder, including through linked data folders; the working folder is restored afterwards; and with no sound folder the opens happen from the game folder while all 12 sounds still play and stop by name. The throwing-open test should still leave a nameless, silent entry.